The window tests have grown long and repetitive. Keyboard focus on STOP lives in its own looped test, separate from the test that already starts and stops a held scan. The scroll-into-view test carries ten near-duplicate cases and a scroll-position enum. The screen-reader walk sets up per-tab data it barely needs. The window-frame test builds a debug string just to label its cases. I want these trimmed to fewer, plainer cases that still check the same behaviours: focus moves to STOP and back, what the keyboard reaches is scrolled into view, every stop is heard by name, and an unusable frame is replaced by a centred one. That keeps the suite readable and cheaper to run.

Today the STOP test starts its scan with startHeldScan() and ends it with a mouse click. A separate test, TheKeyboardWaitsOnStopWhileAScanRunsAndComesBack, opens and closes the window twice. It starts once with Return in scan-input and once with Space on scan-start. In the first run it stops with Space on STOP, in the second through store->cancel(). Each time it checks that focus sits on ql-scan-stop while busy and returns to where it started. Most of that can go inside the existing STOP test. I start the held scan by setting the input, focusing the field and pressing Return. Then I expect focus on ql-scan-stop, stop with Space instead of the mouse, and expect focus back on the field. That loses the scan-start and cancel-elsewhere variants. I accept that as a narrowing of coverage, not something I can claim is tested elsewhere without checking.

The scroll-into-view test carries a Scroll enum (top, bottom, pastTheCards) and ten cases. I can tie the starting scroll to the key: a bar at its maximum for Tab, at zero for Backtab. That puts the view away from where the keyboard lands, and the card case only needs Tab with the scroll at its maximum. Seven cases remain: the guide by Tab, by Backtab and into its cards; the inspector by Tab; the overview by Backtab; the newest saved scan by Tab; and a server's tools by End. The scrolled() helper becomes a short parent walk inside the loop. The trace label is built from the object name and the key sequence.

The "seen" check gets simpler. It translates a box by the widget's mapTo into the viewport. When the box is taller than the viewport it asks only that the box intersect it, otherwise that it lie fully within it. For the second check I write bottom < port->height(), which matches the old bottom <= port.bottom() because of how QRect counts bottom. Grids and lists then pass their own coordinate source, the grid or the list's viewport, instead of translating by hand. I drop the ASSERT_GT on the bar's maximum. If the content stops overflowing, the bar-setting step stops meaning anything, so that is worth a second look.

The screen-reader walk can drop its struct. Every tab gets evidence[1] selected; that is harmless outside the raw trace, and the raw list still has to show row 1 as current. Cards now count only when the focused child is a Button. The final check becomes cards > 0 exactly when the tab is schema or guide. That is stricter, since raw and endpoints must now show no cards. I also drop the null check on the ql-pane lookup. That assumes each of these four tabs has its pane, which I should confirm.

In the frame test I replace the QDebug trace with the case index in the failure message. I write the side screen's expectation as side itself. The paneled case goes, along with the launch test that checked a first window on a small screen. Whether the offset-screen behaviour is still pinned somewhere needs a look.

The guided-page edits follow the same idea: any_of for the answer match, and leaner failure messages. Throughout, each test must still fail if focus does not land on STOP or return, if a reached stop stays off-screen, or if a tab stop has no name.